Albums can only be downloaded through the main window today, because recognising a viewer address lives inside the form. We want albums runnable from the command line too, with a clear report when the album's data document does not arrive whole.

Right now TMainForm::StartAlbum holds the regex kViewerPattern itself. It matches vphoto.swf\?(.*?)$ against the address and hands submatch 1, the query, to DownloadAlbum. RunAlbumWorkflow then parses the album with T6cnAlbumParser, but it never tells the view about parser.DocumentError. A command-line front end needs both things. It must recognise the same addresses, and it must be able to say that the document was cut short. Copying the pattern into a second caller would let the two copies drift apart. So I am moving the pattern into the workflow's source behind one free function that reports success and returns the query. I am also changing StartAlbum to call that function.

For the document I am giving TAlbumView a virtual DocumentRead. It has an empty default body, so the window's view compiles unchanged. RunAlbumWorkflow calls it right after Parse and before ClearPhotos and before AlbumDir is built. If a view throws from it, the album ends before its folder exists, which a strict command-line run can use. main also needs to check for command-line use before PrepareEnvironment and before QApplication is created. The runner it calls still needs writing.

Edge cases for the address check:
- The '.' in the pattern is unescaped, so any character matches there.
- Matching is case-sensitive.
- An address ending in "vphoto.swf?" matches and gives an empty query.

Tests should pin down:
- the query for a matching address, a non-matching address and the empty query;
- DocumentRead receiving an empty string for a whole document and a reason otherwise;
- no folder being made when DocumentRead throws.